Polling misbehaves in two ways. If the page handler takes long to read a page, the next cycle can start before the reading is done, so log lines from two cycles get mixed. Also, the due time is compared against the wall clock, so setting the system clock back stalls polling and setting it forward fires a cycle early. Polling should stay in order and be immune to clock changes.

Right now `pageArrived` calls the handler with only the page, then goes straight to `scheduleNextCycle`. That clears `m_cycleRunning` and starts the timer even if the handler has passed work on elsewhere, perhaps to a worker thread. I'll give the handler a `done` callback and return early, so scheduling happens only when `done` runs. A late `done` may arrive after shut-down or after a newer cycle has begun. So each `Command1_Click` bumps `m_cycleNumber`, and the callback schedules only if the cycle is still running and its number still matches. Tests need a way to wait for a cycle to finish, probably through a `cycleFinished` signal; that part still needs a look.

`Timer1_Timer` fires once `nowInWholeSeconds()` is later than `m_nextPollTime`, and both are wall-clock values. I'll keep `m_nextPollTime` for display and add `m_dueMonotonicMs`, taken from `m_clock.monotonicMs()`. It adds the poll seconds plus one second, minus the current millisecond, so the existing rule still holds: a cycle starts on the first tick after the second that follows the due time. A test should move the wall clock back and forward and check that the cycle still fires exactly at the monotonic due time.